The authenticator module imports Future from concurrent.futures when the module is executed and binds it as a module global. This adds an import at load time for something used only when a cloud key set fetch starts. It also leaves an extra name in the module namespace. Future should be resolved only when a fetch actually needs it, the same way hmac is already imported locally.

Today exec_authenticator binds "Future" with a module-level from_import of concurrent.futures. cloud_key_set fetches that global only on its leading path, when item_or_null finds no pending entry for keys_url in cloud_key_set_fetches. It calls the global to create a fresh Future and stores it under the URL. Every other caller either takes the array fetched within the refetch interval or waits on an existing future. So the class is needed only at the point where a thread becomes the leader of a fetch, and the module-level binding does nothing else. I want to move the import there. I'll add a small helper that does the equivalent of "from concurrent.futures import Future" through brenvo::import_name, passing the function's globals and a one-element fromlist, then brenvo::import_from. This mirrors how the hmac import is already done locally. I'm doing a local import rather than caching the class in a static because Python's module cache already makes repeat imports cheap, and it keeps the per-interpreter behaviour the globals-based lookup has.

With the binding gone from exec_authenticator, nothing should still read the "Future" global. I need to check the rest of the file and any Python-side code for other references. A test should run concurrent callers for the same URL and confirm that exactly one fetch leads while the others receive its result. A second test should check that the module no longer exposes a Future attribute.